The scaling benchmark for workbook generation only reports wall-clock time per run, for 5,000, 10,000, 20,000 and 40,000 signals, and compares each run against the 5,000 run on that basis. On a shared or busy machine the wall clock swings with whatever else is running, so the ratios can suggest a scaling regression that isn't there, or hide one that is. I want the benchmark to also report how much processor time each generation actually consumed. The scaling ratio should be based on that figure, so the comparison reflects the work done rather than machine load.

Right now the benchmark's main loop starts a child process per signal count with the `--one` argument. `runOne` builds the inputs, times `GenerationRun::GenerateFromWorkbook` with a `QElapsedTimer`, and prints five space-separated fields: signal count, elapsed ms, peak kilobytes, code line count and function block count. The parent splits that line and prints a table. The 5,000 run's ms becomes the baseline, and every row shows ms divided by that baseline. Because the only timing is wall time, the ratio picks up scheduler noise and other load on the host.

I will measure processor time for the calling process with `getrusage(RUSAGE_SELF)`, adding user and system time and converting to milliseconds. The call is cheap and it's POSIX. The file already reads `/proc/self/status` for peak memory, so it is already platform-specific in that direction. I take a reading just before the generation call and another just after it, and report the difference. That way the setup work in `runOne` before the first reading, such as writing the workbook inputs, is not counted. Each signal count runs in its own child process, so `RUSAGE_SELF` covers only that run and there is nothing from earlier sizes to subtract. If the generator happened to spawn child processes, their time would not show up under `RUSAGE_SELF`. I think that's acceptable here, though I should probably confirm it does not shell out. Threads inside the process are counted, which means CPU time can exceed wall time if generation is parallel. That is fine for a measure of work.

On output, I append the CPU figure as a sixth field instead of reordering. The existing indices for ms, peak, lines and blocks stay put, and the parent reads the new value from `f[5]`. The header gains a "cpu ms" column and "ms" becomes "wall ms". Each row prints both times, and the ratio switches to CPU time and is labelled as such, so nobody mistakes it for the old wall-based number. Wall time stays in the table because it's still useful on a quiet machine.

Edge cases: for very small runs the CPU reading could be zero. The existing `first ?` guard already avoids dividing by zero and prints 0.0 in that case, and that guard carries over unchanged. Microsecond fields are summed before dividing by 1000, so each component stays below a second, the sum stays below two seconds, and the integer division truncates sub-millisecond remainders. That precision is plenty here. A failed child still prints log lines and returns 1 before any output. The parent's failure handling is in place, and I'll check it still runs before `f[5]` is indexed.

To check this, I run the benchmark and confirm the child line has six fields, that CPU ms is roughly close to wall ms on an idle machine, and that the CPU ratios stay stable across repeated runs under load.